The bench tool prints only native calls per frame for each state. It does not show how often the plug-in polls controller slots that have nothing plugged in. Scoped weapons like the sniper rifle are probably where those empty-pad calls happen most, so that cost goes unmeasured. I want the bench to measure a walk with a sniper rifle and no controller connected. Every state's line should also report empty-slot pad calls per second of simulated time, so a regression in how often empty slots are polled shows up alongside the native-call figure.

Today main picks a state from kStates and runs its setup script. "idle" skips the every-flag-on prefix. After the setup, main zeroes callgrind stats and notes nativeCallCount. It runs the frames, dumps, and prints the state name with native calls per frame. Nothing reads sim::os.emptySlotCalls, which probably counts calls per controller slot while that slot is unconnected. I'll add a "sniper" state whose script gives WEAPON_SNIPERRIFLE, walks and waits 1s. I'll treat it like idle, with no every-flag-on prefix, so the only difference from idle is the weapon. The idle check becomes a comparison against either name. Adding a field to State would be cleaner, but two names are simple enough for now.

For the measurement, I sum emptySlotCalls over all slots before the measured frames and again after, and take the difference. Starting the total at zero and subtracting the "before" values keeps it in one uint64_t. The unsigned wraparound resolves once the "after" values are added. I divide by simulated seconds, taken from sim::now() before and after, not by frames. Frame length can vary with setFrameMs and jitter, and the polling cost that matters is per second. sim::now() returns a uint32_t in milliseconds. The subtraction is unsigned, so one wrap of the tick counter is still handled.

Edge cases: frames must be at least 1, which main already checks. The seconds figure is zero only if sim::now() does not advance across the frames, which would print inf, or nan if no empty-slot calls were counted either; that is probably not a real concern in the simulator. The printed format changes from two fields to three, so ./zv bench, which reads this output, still needs a look to parse the new column. The header comment must describe the new output. I need to include sim/world/os.h for sim::os. To check this, I'd confirm that "sniper" prints a nonzero empty-pad rate, and that the native-call column for the other states stays the same as before.